When a program sets the main window's outer left, top, width or height and then reads it back, the value it gets should be the one it stored. Today that often fails if the values are set before the window is shown. Once the window manager adds its frame, the read-back values shift by the frame size. Code that saves and restores window placement, or that resizes and then re-reads the size, then sees values it never set. The stored twips should read back unchanged whatever frame is added, as long as the window has not actually been moved or resized since.

Right now `SetOuterGeometryTwips` records, for each of the four outer values, the twips asked for and `TwipsToPixels` of those twips. `OuterTwips` returns the stored twips only while the matching `frameGeometry()` value still equals that pixel count. Otherwise it converts the live frame pixels. The client rectangle passed to `setGeometry` is the outer request shrunk by `FrameMargins()`. Before the window is shown, those margins are often not yet known and probably come back as zero. Once the window is shown the frame appears, so `frameGeometry()` no longer matches the recorded outer pixels. The exact twips are then dropped, and the caller gets a converted frame value that has grown or moved by the frame's size.

The client geometry is the part I actually control. It is what I hand to `setGeometry`, and a frame added later does not change it. So I compute the client `QRect` once and record its x, y, width and height as the pixels to watch. I pass that same rectangle to `setGeometry` so the two cannot drift apart. `OuterTwips` then takes two pixel values: the client one to test whether the stored value still holds, and the outer one for the fallback conversion. The four accessors pass `geometry()` and `frameGeometry()` fields in that order. I considered trying to guess the frame before showing, but the frame size is simply unavailable then, so keying on the client area is more robust.

There are a few edge cases. `std::max(1, …)` can clamp a tiny width or height. Recording the clamped client value means the check still matches what was really set. If the user or window manager moves or resizes the window, the client values change, and the fallback correctly reports the real frame in twips. If the window manager moves the client on show, the position falls back as well, which is the honest answer. The declaration and its comment in the class header change to the new three-argument form. Any other callers of `OuterTwips` probably need a look.

A test should set outer geometry on an unshown window, show it, and check that all four getters return the exact twips given. It should then resize the window and check that the getters follow the frame geometry instead.